The comments on CPointLight::create and its change flags promise things the light doesn't do: that every argument becomes the light's value at the next render, and that create always returns 0. Script authors rely on these comments, so they need to describe what really happens.

The create comment says the light's values start from the arguments and are all handed over at the next render. The tests show otherwise. Only the position jumps to the argument. Colour and power keep what the object holds, (0, 0, 0) and 0 at first, and the first render hands those over, so the light goes dark. Size and range go to the light during creation. Because sizeChanged and rangeChanged stay 0, no render overrides them until setSize or setRange is called. Meanwhile getSize and getRange answer 0 and 360. The return value is also misdescribed: create gives -1 when the render device or scene makes no light, not always 0.

I'm only correcting comments here; I'm not changing behaviour. The wording names the concrete starting values so scripts know they must set colour and power themselves. The tests should pin this down: the first frame hands over position, colour (0 0 0 1), power 0 and rotation, with no size or range. The getters should read 0 and 360. A later setColor or setPower should light it, and setPower may fade it up from dark.